Right now the plug set a game runs with is the same thing as the placeholder behaviour. Nobody calls or declares riichi, and a win only moves the hand counters. There is no way to get the bare placeholder set on its own, separate from the set a real game uses. Tests and tools need that baseline by name, and the real procedures for calls, riichi, the computer's choice and scoring need one clear place to be plugged in.

Today defaultPlugs builds a Plugs value entirely from the stub functions: nobodyClaims for fnWhoRon and fnWhoKan, noCpuReach, withdrawHumanReach, countersOnlyAgari for fnAgariMain, and the others. Those stubs are the only behaviour a game gets. As the real call, riichi, CPU-choice and scoring procedures appear, editing that one function would lose the pure-placeholder configuration. Anything that wants a quiet table, where nobody calls and a win just moves counters, would then have nothing to ask for.

So I rename the current builder to placeholderPlugs and keep its body as is. I make defaultPlugs start from placeholderPlugs and leave a marked spot where each existing procedure overrides its slot. Right now defaultPlugs returns exactly the placeholders, so behaviour stays the same. The header needs to declare placeholderPlugs and document both functions. Callers of defaultPlugs need no change. A test should pin down that placeholderPlugs fills every pointer with the stubs, and that defaultPlugs equals it until real procedures are wired in.